Today banded JPEG compression only starts once the whole picture is in memory. When a page is being scanned, its rows arrive over time, so the CPU work piles up at the end and the scan finishes later than it needs to. Compression should be able to begin on the rows already there while later rows are still coming. It must produce exactly the same bytes as compressing the finished picture, never read a row before it exists, and stop cleanly if the scan is cancelled.

At present compressBanded() splits the picture into bands of whole MCU rows. It runs a first pass over all bands to fit Huffman tables, then a second pass with the merged tables and restart markers, and joins the pieces. Both passes go through parallelBands and read any row at any time, which assumes every row is present from the start. For a scanner feeding rows, that means nothing can happen until the last row lands.

I'm turning the banded path into a BandedJpeg object. Worker threads wait on a condition variable until rowsAvailable() has announced a band's last row, then do that band's first pass. finish() marks every row as available, waits for the first pass, and does the merge, second pass and join. compressBanded() becomes a thin wrapper: construct, announce all rows, finish. That way the two entry points share one code path and give the same bytes for the same thread count, with no second implementation to drift. The band size still depends only on height and thread count, so the split does not depend on how rows arrive. The destructor sets stopping_ and joins the workers, which abandons unfinished bands when a scan is cancelled.

The test has to pin down three things. First, feeding rows seven at a time gives bytes identical to compressBanded(). Second, the row callback is never asked for a row at or beyond what has been announced. Third, destroying the object after only half the rows are announced returns without reading further. An odd size (301×1203) makes the last band short. The encoder side also needs jpegJobFor/jpegInBands so that a streaming writer can match encodeJpeg, and describeLayout so it can describe a picture before its rows exist.